When a run streams its histogram planes to the result file in bands, every band goes through the page cache. For large results this means an extra copy of data we never read back, and it pushes useful pages out of the cache. Band rows that are page-aligned should go straight to the disk where the file system allows it, and fall back to buffered writes where it does not, with byte-for-byte the same file. A failed band run should also leave no band-sized histogram planes in the state, just as a successful one leaves none.

Right now, when `bands` is set, `AnalyzeIntensity` builds each histogram plane on its own with `MakePlane(sink, -1, w, histogramRows, true, plane)`. That gives `kHistogramBins` separate allocations of `kHistogramBandRows` rows each. Nothing ties their addresses or their row pitch to page boundaries, so the result file has to take every band write through the ordinary buffered `pwrite`. The planes are also reset to empty only on the success path, after `sink.Commit`. Any early return after the planes are made, whether from a failed stage or a failed commit, leaves the state holding band-sized planes that look like histograms but cover only a strip of the image.

To get writes past the page cache, the result file needs a second descriptor opened with `O_DIRECT`. `WriteAt` then uses that descriptor only when the address, the size and the offset are all multiples of `kDirectAlign`, which is 4096. The offset and size come from the sink's layout. The address comes from me. I will allocate all bins as one block through `ko::CKoBuffer<float>::AllocateLarge`, which I expect to be page-aligned, and attach each plane as a view with a pitch of `w * sizeof(float)`. When a row is a whole number of pages, for example at `w` of 1024, every band row is then aligned. Other widths simply take the buffered path. Keeping `MakePlane` and trying to align its separate allocations would spread the alignment logic across the plane code. A single block keeps it in one place.

Views into a buffer bring lifetime problems, and that drives the ordering. The sink guard may wait, when it is destroyed, for writes still in flight out of the band. So the buffer has to outlive the guard, and I will declare it before `CSinkGuard guard(sink)`, which therefore moves down from right after `Prepare`. The views in `state.histograms` must not outlive the buffer either. A small RAII holder declared between the two clears them in its destructor on every exit. Locals are destroyed in reverse order, so the guard finishes first, then the views are reset, then the memory is freed. This also replaces the success-only reset at the end and fixes the failure paths. The per-plane loop then runs only when `!bands`, and in that case it still picks whole sink planes or unattached `h`-row planes depending on `histograms`.

On the file side there are a few edge cases. Some file systems, tmpfs among them, refuse `O_DIRECT` at open, and then the direct descriptor stays -1 and every write is buffered. A file system might instead accept the open but reject the write with `EINVAL`, and that case should also fall back to buffered. A direct `pwrite` that returns zero or a count that is not a multiple of the alignment cannot be continued directly, so I report `ENOSPC`, as `Write` does for no progress. Both `Commit` and `Discard` have to close the extra descriptor, and `Commit` has to keep the first error.

Allocation failure for the band now surfaces as the same "preparing the result planes" out-of-memory failure. `RunRequiredBytes` is computed the same way as before. I should still check that its band estimate matches one contiguous block of `kHistogramBins` bands. The plane's own `type` is passed through to `Attach`, so the element type should not change.

The existing test that compares band output with whole-plane output is the right place to pin this down. I will add a case with `w` of 1024 and `h` of 200, three passes and two threads, so that the rows are page-aligned and actually take the direct path, and the file must come out identical. It is probably worth also checking that a failed band run leaves `state.histograms` empty.